The valued-receipts benchmark reuses the folder that the other report benchmarks keep, so their kept databases can get mixed up. It also has a weak test of whether the report really did its work. At present it only checks that the view's line count equals the raw side's, so a run that returns nothing on both sides still passes. The benchmark needs its own kept folder. It must fail when the view returns no lines. It should also support the harness's refused-run mode, in which it deliberately queries a version that does not exist, so the harness can confirm that an empty result is caught.

Right now benchValuedReceipts calls overReportFiles without naming its files. Inside, overReportFiles hardcodes the "stocktaking-bench" folder. The measure lambda runs kValuedReceiptsVersion and reads the newest Tsp_BT_Master ID for Sal 1403, Mah 12. It queries V_Std_RialResid for that ID and later deletes the same ID. The lambda returns the resident-memory delta only when lines equals rawLines, and nullopt otherwise. Zero against zero therefore counts as success, and a report that silently produces nothing is never flagged. overReportFiles now takes a files argument, so I pass "reports-valued-receipts-bench" and the kept database belongs to this benchmark alone.

For the check I call bench::workDone, the same as compareWithRaw and the cost benchmark do now. It requires lines == rawLines and lines > 0, and its message gives both counts. The lambda then simply returns after - before. Failure reporting moves to the shared harness and no longer depends on nullopt, which overReportFiles would turn into a bare exit status of 1.

For refused mode, bench::runOptions().refused, the queried version becomes -1, an ID that does not exist, so the view returns nothing and workDone must report it. I split the value in two. `made` is the ID that was actually created, and `version` is the ID being queried. The cleanup DELETE has to use `made`. Otherwise refused runs would delete ID -1 and leave the real version behind in the kept database, and that leftover row would skew later runs. The raw timing and translatedSql timing also get `version`, so both sides see the same input. A test should check two things. A normal run passes with a positive line count. A refused run is flagged by workDone, and afterwards no Tsp_BT_Master row is left behind.